When the COM port is opened, the driver opens whatever the link in the ports folder points to. That can be a regular file, a FIFO, a folder, or a device that is not a serial line. The program may then write to the target, lock it, or block forever on a FIFO. Instead, only the terminal of a serial line should be opened. Any other target should give the port's usual error at once, naming the link, where it leads and what kind of thing that is, in Russian and in English. System errors should also read in the program's own words rather than the C library's.

Today, opening a port probably goes straight from the link under the ports folder to an open of its target, then takes the flock and sets up termios. Nothing checks first what the link resolves to. A regular file gets opened and locked, and perhaps written to. A FIFO blocks the open until some writer appears. The link is just the path the driver trusts, so the kind of the target has to be judged before anything touches it.

I plan to stat the resolved target and decide from its type alone. I considered opening non-blocking and then asking isatty, but rejected it for two reasons. First, opening some character devices acts by itself; a watchdog, for instance, starts counting the moment it is opened. Second, isatty would accept /dev/ptmx and the virtual consoles, which are terminals but not serial lines. So for character devices I go by major and minor numbers:
- Pseudo-terminals are accepted, because the device simulator uses them.
- Major 5 and the low minors of major 4 are refused, which covers the consoles, /dev/tty and /dev/ptmx.
- The built-in, ACM and USB majors are accepted.
- Anything else is decided by whether its /sys class subsystem is tty.

Everything that is refused raises the port's error code -2 with a sentence built from three parts: the link, its canonical target, and a kind word. The kind words are "обычный файл", "канал (FIFO)", "папка" or "устройство другого рода". In the English catalog the sentence reads "%1 leads to %2, which is not a terminal but %3".

Error wording needs the same care. A reason taken from strerror arrives in the C library's language in the middle of a Russian or English sentence. I want SystemErrorText to have its own words for the codes it knows, such as EACCES as "нет прав доступа". For any other code it should say "системная ошибка N", with the number standing alone, and the same holds for a code the system itself does not know. Every string goes through MoCatalog::tr_, so the English catalog needs entries for all of them.

There are edge cases to pin down. A refusal must not count as a transient failure. The test sets ReconnectPort, and the error should still come back at once; it should not loop waiting for the device. After a refusal the port must stay unopened, and its handle must report InvalidHandle. The target file must keep its content byte for byte and must be free to lock exclusively afterwards, which shows that nothing was written and no lock was left behind. In the message, the target has to be the canonical path, not the link's raw text.

The test creates a secret file, a FIFO and a folder under the config home, and uses /dev/null and /dev/ptmx as the two device cases. It links COM<n> in the ports folder to each target in turn. It compares the Russian text, then switches the catalog to "en" under a qScopeGuard that restores the default, and compares the English text. It also needs a FIFO row, because if the open itself were the check, that row would hang rather than fail. A separate data-driven test covers SystemErrorText for three codes: one with the program's own words, one without (ENOMEDIUM, which reads as error 123), and 9999, which the system does not know. Each is checked in both languages.

The test file needs MoCatalog.h, QScopeGuard, cerrno and sys/stat.h for mkfifo. On the driver side I need sys/stat.h, sys/sysmacros.h for major and minor, and QFileInfo for the canonical path. The other callers of the old strerror-based text probably need a look as well, so that they switch to SystemErrorText.